The update checker keeps a flag recording whether the running (or last) check was started by the user pressing the button or by the schedule, but the flag and its public getter carry the name `boolUpdatePrompt`. That name says neither what it means nor why it matters, and it reads like a leftover type prefix. Every decision about showing a message box, rethrowing an error or recording the last-check date hangs on this flag, so anyone reading the checker has to work out its meaning from context. Rename it so its meaning is plain, with no change in behaviour.

Today `UpdateChecker` stores `m_boolUpdatePrompt`, set from the `prompted` argument of `checkForUpdates`, and the header exposes it through `boolUpdatePrompt()`. The header comment already says what it is: whether the running or last check was started by the button. The name says none of that. Throughout the checker it gates things that matter. `reportProblem`, the connect-error branches in `versionFileArrived` and `packageArrived`, and the up-to-date branch in `processVersionFile` only show a box when it is set. `continueCheck` rethrows a `ServiceError` to the person who pressed the button only when it is set. `endCheck` writes `updateLastCheck` and saves only when it is clear. The log line in `checkForUpdates` picks "started by the user" or "scheduled" from it.

So the work is a pure rename, to `m_askedByUser` and `askedByUser()`, matching the comment's wording. I prefer that to something like `m_prompted`, which just echoes the parameter and still leaves "prompted" ambiguous, since it could mean the user was prompted or the user prompted the check. Flipping the sense to something like "scheduled" would also read well in `endCheck`, but it would mean negating every other use and risking a missed inversion. A rename keeps every condition exactly as it is. The multi-line ternary in the log call needs its continuation re-aligned after the shorter name, but nothing else moves.

Because the getter is public, any callers of `boolUpdatePrompt()` elsewhere in the project, such as the settings window or the tray code, probably need the same rename. I'll search for the old name across the project and the tests, rather than assume there are none. The same clean-up of old-style names is going on in the UI: `imgAJAX` becomes `busyIndicator`, the radio buttons get mode names, and `TJHComboBox` is dropped. The object names given to `named()` there stay the same, so tests looking widgets up by name still work. I leave that alone here, apart from making sure this file compiles against the new header.

Behaviour must not change, so the existing tests should pass untouched apart from the name. It is worth checking that they pin down the split: a check started by the user shows the up-to-date and no-connection boxes and rethrows service errors, while a scheduled check shows nothing and stores the last-check date only when it completes. Any test that reads the getter directly needs the new name. One that asserts `askedByUser()` is true after a check the user started and false after a scheduled one keeps the accessor covered.